Switching branches can silently overwrite the user's own files today. When the target branch tracks a file that the current commit does not, and an ignored or untracked file already sits at that path, the switch replaces it without a word. Rolling back to an earlier commit already refuses in that situation and names the files to move first. Branch switching needs the same protection, with its own plain explanation. Rollback must keep refusing exactly as it does now, with the same message and the same short list of files.

Right now the only guard against overwriting the user's own files is inside `rollbackToCommit`, just before `reset --hard`. It asks git which paths are added between `HEAD` and the target, using `diff --name-only --no-renames --no-relative --diff-filter=A -z`. When there are any, it finds the top level with `rev-parse --show-toplevel` and reads `core.ignoreCase`. It then passes everything to `occupiedPaths` and refuses when something is already on disk. The refusal names at most five paths and appends ", …" when there are more. The reasoning behind it is not specific to rollback: any command that writes files the target tracks and HEAD does not can clobber ignored or untracked files in the same way.

The branch switch I am about to add has exactly this problem, and its documentation already promises a refusal "where a file the branch tracks would replace one of the user's own". I could copy the block into the switch code. That would leave two copies of the five-name limit, the case-folding read and the error handling, and they would drift apart. So I am lifting the block into a member coroutine, `filesInTheWay(folder, from, to, refusal)`. It takes the two revisions and the caller's opening sentence, and it returns `std::optional<GitResult>`: empty means go ahead, and a value is what the caller should hand back unchanged. The optional also lets me flatten the nested `if` blocks into early `co_return std::nullopt`s, which reads better than the current nesting.

The behaviour has to stay exactly as it is. A failing `diff` or `rev-parse` is returned as is, so the caller reports git's own error. A failing `config --get` is not treated as an error, because an unset `core.ignoreCase` is normal: only a trimmed "true" turns folding on. The refusal text is joined straight onto the list, so each caller's sentence has to end with ": ", and the rollback text keeps its wording. `occupiedPaths` stays in the anonymous namespace, and the helper sits after it so it can reach it. The helper also has to be declared in the class, probably as a private member, since callers outside it have no reason to use it.

In `rollbackToCommit` the whole block becomes `if (auto refused = co_await filesInTheWay(...)) co_return *refused;` with `HEAD` and `target`. The check still runs before the reset and after the earlier checks, and the comment explaining why stays above it. The switch will make the same call with `HEAD` and the branch, plus its own sentence about switching.

Some edge cases need care. `from` and `to` come after `endOfOptions()`, so a branch name starting with a dash cannot be taken as an option. For a switch, though, I should check that the diff resolves the name the same way the checkout does; a name that is both a tag and a branch might be read differently. On a repository with no commit yet, `HEAD` does not resolve and the diff fails. The switch has to decide whether to surface that error or check earlier. With zero added paths the helper never runs `rev-parse` or `config`, which keeps the common case to one git call.

Tests should cover both callers. Rollback with an ignored file at a path only the target tracks must still refuse with the unchanged message and leave HEAD where it was. Six such files must give five names followed by ", …". On a repository with `core.ignoreCase` set to true, a file whose name differs only in case must count as in the way, and it must not count when the setting is off. Switching to a branch that tracks an ignored file must refuse, while a clean switch must go through.